The chart code still names its private data members in trailing-underscore style (area_, scale_, texts_ and so on). Other classes in the project, such as the application object holding the title, main form, format settings and date style, are moving to a prefixed "F" style for fields. This leaves the codebase inconsistent and makes it harder to tell fields from locals at a glance. The cores chart widget and its layout class should follow the same field naming. Behaviour, public accessors and drawing output must stay exactly as they are.

Right now CoresChartLayout keeps its state in members spelled scale_, size_, pixels_, lineWidth_, area_, texts_, bars_ and swatches_. The constructor fills the first four in its initialiser list, computes area_ from the margins snapped through pixels_.Edge, and then calls placeLegend, placeRows and placeScale. Those push entries into texts_, bars_ and swatches_. X maps a KWIPS value through scale_.Fraction onto area_. The widget CoresChart has its own bars_ and scale_, which SetResult fills and which Layout, minimumSizeHint, sizeHint and paintEvent read.

The need is purely naming. The application class is being moved to FTitle, FMainForm, FFormatSettings and FDateStyle, so I want this chart to match: FScale, FSize, FPixels, FLineWidth, FArea, FTexts, FBars, FSwatches in the layout, and FBars, FScale in the widget. Leaving these two classes on the old convention while neighbours switch would leave the mixed style the task is trying to remove.

I keep it a mechanical rename and do nothing more. I could tidy the constructor while I'm in it, for example computing FArea in the initialiser list or folding the placement helpers. But that would mix a behavioural risk into a change that should be trivially reviewable. The public accessors Area, Pixels, LineWidth, Texts, Bars, Swatches and X keep their names and signatures. Only their bodies change to return the renamed fields. No caller outside the two classes should need touching, though I'll grep for any friend or test that pokes the old names directly.

The one real hazard is initialisation order. FLineWidth is initialised from FPixels.Width(1), so FPixels must still be declared before FLineWidth. I keep the declaration order exactly as before: FScale, FSize, FPixels, FLineWidth, FArea, then the three vectors. That keeps the initialiser list and the dependency valid and avoids reorder warnings. The widget has a member FBars and the layout has one too, both named the same. They live in different classes, so there's no clash. In the widget, FBars is a QList<Bar> and the layout's is a std::vector<Block>, and I must not confuse the two when editing the placeRows lambda. The lambda captures by reference and pushes to FBars inside the layout, which is correct. A missed occurrence will simply fail to compile, so the compiler catches incomplete renames in these files.

Besides the layout source, I update its header for the accessors and member declarations. I also update the widget's source and header for SetResult, Layout, minimumSizeHint, sizeHint and the tick loop in paintEvent. The application header is being renamed in the same pass. Its source file, where ApplyTitle, Title and SetTitle probably use title_, still needs a look so that nothing refers to the old spelling.

For testing, nothing new is required beyond the build succeeding with warnings enabled. Any existing layout tests should pass unchanged. If there is a layout test, it should pin that Area stays snapped to whole pixels. It should also pin that Texts contains the legend, name, figure, tick and title roles in the same order, and that Bars and Swatches counts match the inputs for a zero and a non-zero bar. Those outcomes must be identical before and after, which is the whole point of a rename.